The Joliet image fuzzer treats names that differ only in letter case as distinct. Lookup matches names the way Windows does, ignoring case and returning the first match, so the fuzzer's idea of which entries are findable is wrong. The fuzzer should model case-insensitive lookup. It should still check that whatever is found carries the requested name, compared without regard to case, and that the spelling is kept when the entry is the first of its name.

Today the harness tracks names already seen in a folder by exact spelling. An entry counts as findable only if every name on its path is the first of that exact spelling. Whenever `image->find` returns something, the harness requires that `spelled` equals the requested `names` exactly. Windows resolves Joliet names ignoring letter case and takes the first match. Once `find` follows that rule, a later entry named "Readme" after "README" finds the earlier entry, and its spelling differs. The exact-match requirement then fails even though lookup behaves correctly. So I key `seen` by `toCaseFolded()` names, which makes findability mean "first of its folder alike but for letter case". I also update the comment on `Folder::findable` to say so.

Two checks follow from this. The exact spelling check now applies only when the entry is findable, because only then must the returned spelling be the listed one. For any result at all, I add a weaker check: the joined path of `spelled` and of `names`, both case-folded, must be equal. This keeps a wrong-named match from slipping through. I use case folding instead of lowercasing, which fits comparison better. Joining with '/' is probably fine because names should not contain it. The check that a findable entry's found extents match is unchanged.